Several tests use a bare QCoreApplication::processEvents() to let queued work run before they check their results. That pass can finish before posted events have actually been handled, and it reports nothing if the loop never gets round. Tests that wait on the library's worker thread have the same problem. These waits should be reliable, and a failed wait should fail the test where it happens.

In this file, three places use a single QCoreApplication::processEvents() before asserting. One covers the hand-back to the host, which happens only once the browser engine's question is answered. One covers a second navigation that follows the first before the screen has closed. One checks that initPayment's completion did not run. A single processEvents() call handles only what is already queued. It gives no signal when the loop did not complete a round. So a check like QVERIFY(!called) could pass just because nothing has run yet. The shared helpers already have eventLoopRoundTrip(), which returns bool, so I can replace each call with QVERIFY(eventLoopRoundTrip()) and a stuck loop fails right there.

I do not want to switch to QTRY_*. Two of these checks are negative: nothing called, exactly one result. Polling would pass at once without proving anything. The same swap applies in the other test files. settle() changes as well. It now loops waitForDone() plus a round trip until the worker pool's activeThreadCount() is zero, returns bool, and its callers wrap it in QVERIFY. The tests should still pin the exact delegate results and captured counts after one full round trip.